During a game, the "How to play" and "Print" command buttons react to the click and then do nothing. The help pages are not reachable from the board, and the current board cannot be printed. Clicking "How to play" should open the help pages, and clicking "Print" should open the print preview form.

In clsGameIntf::ReleaseCommands, SaveGame, Pause, Restart and MainMenu each act when their MouseUp reports a completed click. HowToPlay and Print call MouseUp only so the button state is released, and they ignore the result. The help screen now exists, with a Show that remembers the screen it came from and stops the game clock, and so does the print form's ShowPrintForm. I only need to wire them in, the same way the main menu's help button now calls Helpsrc().Show(). That means including the help screen and print form headers here and acting on the MouseUp result.

Edge cases: Show switches the current screen to help. Unshow restarts the clock only when it returns to GameScreen, so the pause state should come back correctly. The print form waits until it is closed, and the game clock keeps running meanwhile, which is expected. A test should click each button and check that the help screen becomes current with the clock stopped, and that closing it resumes the clock.